The initializer for the `kHighTexts` string array has uneven column spacing between its two rows, so entries do not line up. The table should be realigned to the project's formatter style, producing a clean, readable table and no formatter churn, with no change to the strings themselves.

`kHighTexts` holds eight string literals split across two rows of four. The padding after each entry is inconsistent. "PBC:TOO MANY AP" carries three spaces and "EAP_INVALID_DATA" two, and the third and fourth columns don't line up between the rows either. The first row looks like it was aligned against a different widest entry than the second. An automatic formatter would probably flag or rewrite this, and a reader can't easily scan it as a grid.

I plan to recompute the padding so each column lines up on its widest literal. "EAP_INVALID_DATA" sets the first column, "PASSWORD_MISMATCH" the second, and "EAP_FAIL_RECEIVED" matches "EAP_REQ_WRONG_SMI" in the third. I'm only touching whitespace, so the order and contents stay exactly the same. That matters because any code indexing into this array depends on both. No tests are needed beyond confirming the build still succeeds and the formatter check passes.